The kept-answer store, the fetch that consults it, and the one-line failure reports all live inside the low-level internet module. That module mixes transport with caching and diagnostics. Split these concerns so each caller depends only on what it uses, and keep behaviour unchanged.

Today this batch file pulls in the internet module only because Asker holds a pointer to the kept-answers type, L_INET::Kept. The geocoder files use the same header for fetching through the store, remembering answers and printing failure lines. Now that fetching-with-store lives in its own module as L_FETCH::AnswerStore, this file should include that header and point at that type. The request, answer and outcome types can stay with L_INET. The Asker struct's other members stay as they are: the options, the delimiter and the waiting callback.

The rename has to reach every signature that passes the store along. That includes Geocode, the ask and locate helpers, WithCache and ReversePoint, and probably this file's callers that fill Asker::kept, which still need a look. A null store must keep meaning "no caching". A test should pin down that batch answers still come from the cache when one is open, and that the output is unchanged when none is open.